Starting an export from the summary step asks the host to build and restrict the query texts twice: once up front so a failure can be reported, and again when the run starts. The export should use the texts already prepared, so the host does this work only once.

Today SummaryStep::startExport calls ExportRun::prepareQueries(job) only to catch an orvo::HostError and unlock navigation. It then throws the result away. ExportRun::run() calls prepareQueries(job_) again and copies count and data into the result. Each export therefore does the host round trip twice. If the host answers differently the second time, for example with a different group restriction or a new failure, the run can go ahead with texts the wizard never checked, and a failure inside run comes out as a Failed result rather than through the early report.

I keep the ExportQueries from the first call in startExport and add a run overload on ExportRun that takes them. The plain run() keeps its own prepare-and-fail path and then hands off to the overload, so other callers behave as before. The overload still checks for an empty fieldIds, because callers can reach it directly. The job is moved into ExportRun only after prepareQueries has read it, so the order is fine. A test should check that the host preparation runs once per wizard export, and that countQuery and dataQuery in the result equal the texts the wizard prepared.